When a host calls ClearObject on the object viewer frame, it fails with a generic EKavError. Hosts cannot tell "this viewer does not offer clearing" from a real failure, so they cannot treat the first case as "nothing to clear" and report only genuine errors.

Right now TKavObjectViewerFrame::ClearObject always throws a plain EKavError with the message "ClearObject er ikke implemntert for denne fremviser" and the source "TKavObjectViewerFrame.ClearObject". A host that catches it sees the same type it would get from any other viewer failure. Its only way to tell the cases apart is to match the message text, which is fragile. I want a distinct exception type so that a catch clause can pick out "not implemented" on its own.

I'll declare a small subclass, EKavViewerNotImplemented, next to the frame. It derives from EKavError and inherits its constructors, so existing catch (EKavError&) handlers still catch it and the message and source stay unchanged. That means pulling in the Platform/KavExceptions.h header. Throwing it from ClearObject and updating the header comment is the whole change on this side. Hosts that want the distinction then need their own catch added, and I'll probably look for call sites that match on the message text. A test should check that ClearObject throws the new type, that the throw is still catchable as EKavError, and that the message and source are the same as before.